The picture test for the table view only draws label cells, plain text cells, a coloured band and a selection. Check-box, list-button and picture cells never get rendered into the screenshot it writes out. Drawing mistakes in those interpreters therefore cannot be spotted by eye, and they are not exercised at all by the windowed tests. I want that screenshot test to also show a column each of check boxes, list buttons and pictures, filled with varied values across rows, so the whole range of cell kinds can be inspected in one image.

Today PictureOfATable sets up a coloured band and relabels column 0 as "Word". It makes row 1 taller with a two-line string, selects the cells in FRM_CBounds(3, 1, 6, 3), invalidates the window and pumps events so the picture can be written out. Every cell goes through the default text interpreter. The specialised interpreters for check boxes, list buttons and pictures are never installed on any column, so their drawing code does not run under this test. The comment above the test also only promises labels, text, bands and a selection.

I want one interpreter per column, attached through column attributes. For each of columns 3, 4 and 5 I build an FRM_CTableAttributes, set its Interpreter and call SetColumn(column, cells, 0). Columns 3 to 5 overlap the existing selection, which lets me see how each kind draws when it is selected. The interpreters take the table view, which I get from itsTable->GetTableView(). The check-box interpreter gets a title and on/off strings "yes"/"no". The list-button interpreter gets kRowHeight and three strings. The picture interpreter needs an image, so I fill a 16×12 RGB FRM_CImage pixel by pixel with a solid red and register it under the name "red".

The data source then needs values that make the columns look different from row to row. I alternate "yes"/"no" by row parity, and put "noun" on every third row and "verb" on the rest. Every picture cell is "red". I loop over 20 rows. That is probably enough to fill the visible area, though the fixture's row count still needs a look. I allocate the interpreters with new and do not delete them here. I assume the table or its attributes take ownership. That should be confirmed, or the objects will leak or be freed twice. The new headers for the three interpreters and for cimage.h have to be included.

This stays a visual test. The check I care about is that redrawing with these interpreters installed completes and produces the screenshot without crashing. The image is there for a person to judge whether the check boxes, buttons and picture sit correctly in their cells and inside the selection.